A few spots in the stamp compositing code and the impasto effect have drifted from the project's formatting style. There is an over-long prefetch line in the compositing loop, one-line case labels in the step-division switch, a misaligned inverse-step table, and misaligned trailing comments and an over-long angle expression in the impasto code. Reformatting them to the project's usual layout means a formatter pass changes nothing and later diffs stay clean. Behaviour must not change.

In compositeOnto, the row loop prefetches canvasRows[r + kAhead + dy] when r + kAhead <= w.bottom(). That condition and call sit on one line that runs past the column limit, so I put the call on its own indented line under the if. The divideByStep switch keeps each case label and its return on one line. The project's style puts the return below the label, so I split those, keeping the values: x for 1, x divided by 2 through 5, and x / step as the default. The kInverse initializer wraps with a continuation that is one column off and ragged. I lay it out as aligned columns instead. The entries stay 0, 1.0 and 1.0/2 through 1.0/8, and the array size stays kInverseSteps + 1.

In the impasto file I realign the trailing comments on kMaxRefines and kMaxSides. I also break the long angle computation in treatSpot after the equals sign. These are whitespace and line-break edits only, with no changes to tokens, operators or operand order. I could leave the formatter to do this in bulk, but doing these few spots by hand keeps the change small and easy to review. Other files may have similar drift, which probably needs a look with the formatter. No new test is needed. What matters is that the existing tests and rendered outputs stay identical, and a build with the formatter check should come out clean.